The decoder simulator sources don't follow the project's usual formatting. Some lines run past the column limit, for example the ScriptSyntaxError constructor initializer. Enumerations and initializer lists are packed several items to a line, and comment alignment is inconsistent. Bring the header, the parser, the simulator and the tests into line with the standard formatter style so later diffs show only real changes. No behaviour should change.

The script header packs the whole ScriptSyntaxError member-initializer list onto one overlong line. The Op enumeration is laid out as two dense rows of names. The trailing comments on the Command fields are aligned inconsistently: line and source sit at one column, while names, args and label sit at another. The sibling files have the same problems. The keyword map is a hand-aligned grid, short switch cases are spread over three lines, and long test string literals exceed the limit. I'm reformatting rather than hand-tweaking, so the result matches what the formatter produces and stays stable when it runs again. That means one initializer per line, one enumerator per line, one aligned comment column, and short single-statement case bodies collapsed onto the case line while multi-statement ones are spread out.

This is purely whitespace and layout. Enumerator order doesn't matter to the keyword map or the parser's switch, because they refer to each value by name, but I keep the order exactly as it is. I split long string literals into adjacent literals, which are concatenated at compile time, so the bytes stay identical. The error message built in ScriptSyntaxError must stay the same text. Existing tests, such as the check that a script yields 21 commands, should pass unchanged. No new test is needed beyond confirming the build and the suite still pass.